The end-to-end test harness's private D-Bus session can only come up complete: bus, StatusNotifierItem watcher and registered host, all at once. That cannot model a desktop that brings its own watcher or has none. It also cannot model a panel that starts after the program. And only the test's own user can use the bus. Tests need the bus on its own, a tray host started later, a way to check whether a watcher is present, and the option of letting another user's programs connect.

Today DBusSession::start() runs the private startDaemon, then startWatcher, then registerHost. The bus config allows owning and eavesdropping, but says nothing about other users. startWatcher checks for the watcher's name with an inline lambda. I want to split this. A public startBus(int userId = -1) replaces startDaemon. A public startTrayHost() runs the watcher and host registration, the way a panel would on startup. start() stays as the two combined, so existing callers keep their behaviour. A hasWatcher() query takes over the inline check, so startWatcher and tests share one definition.

For another user, I add an allow user="*" policy and chown the socket's folder to userId when it is >= 0. The folder's permissions then decide who gets in. If the chown fails, startBus returns false and puts a reason in error(). Tests should pin down three things. A program started on the bare bus finds no watcher. startTrayHost afterwards brings the watcher up. A program run as the given user can reach the bus.